The script evaluator's header still refers to the engine as `host::Engine`, the name from when the engine lived under "host". The engine now belongs to its own area, `kesto::engine`. Its header has moved to the engine directory, and the new command files already include it from there. Because of the old name, the evaluator's public declarations no longer match the type everyone else uses, and anything calling `Evaluate`, the number and text evaluators, or `SetLoadMode` sees a mismatched or missing type. The header should name the engine where it now lives, and behaviour should stay the same.

The header forward-declares `struct Engine` inside `kesto::host`. It then takes `host::Engine&` in `Evaluate`, `EvaluateNumber`, the inline `EvaluateInteger` and `EvaluateReal` wrappers, both `EvaluateText` overloads (the char-buffer one and the std::string one), and `SetLoadMode`. The evaluator's implementation now includes "engine/engine.hpp" instead of "host/engine.hpp", and the new control-flow and variable-command files are written against `engine::Engine`. Once the type lives in `kesto::engine`, a declaration of `kesto::host::Engine` is a different, never-defined struct. The prototypes here would stop matching the definitions, and callers would fail to compile or link.

The fix is to change the forward declaration's namespace to `kesto::engine` and spell every parameter as `engine::Engine&`. I am keeping the forward declaration instead of including the engine header. The header only needs references, and including it would tie every user of the evaluator to the whole engine definition. I also considered leaving an alias in `host` pointing at the new type. I am not adding one: the other files are moving over in the same step, and an alias would let the old name linger.

There is a naming detail to watch. Inside `kesto::script`, `engine::Engine& engine` declares a parameter called `engine` whose type is qualified by a namespace of the same name. The type is spelled before the parameter is declared, so lookup finds the namespace. In the inline wrappers, the body only uses `engine` as a value, so that works too. Nothing in the signatures other than the namespace should change. The implementation also now qualifies `ErrorCode` and `ReportError` with `base::`, but that is its concern, not this header's.

Every remaining mention of `host::` needs to be cleared out, including in includes elsewhere, and I'll grep for it. There is no behaviour to test beyond what exists now. The check that matters is that the project builds with the evaluator entry points resolving to the definitions. The existing evaluator tests should pass unchanged, for example integer, real and text results, and a text result leaving the buffer as it was when the result is not text.